The message shown at start after Tallyhawk repairs its catalogue of games reads awkwardly. It says "It has" before a run-on sentence and uses "row(s)" and "game(s)" in place of proper plurals. It should be a short list with correct singular and plural wording, so users can read it at a glance.

CatalogueRepair::description() builds the repair message. It joins two clauses after "Tallyhawk has repaired its catalogue of games. It has\n". The clauses say "removed %1 row(s)…" and "stored %1 game(s) without the blanks around their … so that they can be found again". With one game trimmed, that reads "1 game(s) … their … they", which is wrong. I want a colon after the heading, then each clause as a line starting with "- ". The removed count becomes "1 row" or "N rows". The trimmed case splits on gamesTrimmed == 1, and only the singular form switches to "its" and "it". I put the reasons in parentheses and change "the location" to "a location". The clauses are still joined with ";\n" and the whole message still ends with ".".

The UI test theRepairAtStartSaysOnceWhatItRepaired compares the full text. It has to be rewritten to the new message, with 2 rows removed and 1 game trimmed, so both the plural-row and the singular-game forms get checked. The RepairTest check also changes, from "removed 8 row(s)" to "- removed 8 rows that could never be shown".